The RTP control tests search for media ports starting at a fixed base port. When two copies of the suite run side by side, or when something else on the machine already holds that range, both runs fight over the same ports and the tests fail for no real reason. The suite should pick a starting port that was actually free when it began, so that parallel runs do not collide.

Today kFirstPort is a constexpr 31000. The engine and relay port search starts there, and EngineTakesTheFirstFreePairAndTheRelayTheNextFreeOne works out its expected ports as offsets from it. Two concurrent runs therefore search the same range and steal ports from each other. I'll make kFirstPort a runtime const taken from ombrix::testsupport::FreeEvenUdpPort(), added through testsupport/FreePort.h. It has to be even because the cases assume RTP pairs at the base, base+2 and base+4, and the odd port base+1 is occupied on purpose to push the engine up to the next pair. A free port at startup is not guaranteed to stay free, but it makes a collision between side-by-side runs much less likely, and that is the point. Hardcoding a different constant would only move the collision somewhere else.

Since kFirstPort is a uint16_t, kFirstPort + 2 is already an int, and once kFirstPort is no longer constexpr it is no longer a constant expression. In the brace initialisers of the Case array that is a narrowing conversion and will not compile, so I cast every offset back with uint16_t(...). The base should also sit low enough that base+4 does not wrap. That depends on how FreeEvenUdpPort picks ports and still needs a look. The test expectations stay the same, only relative to the new base.